The serial settings text ("speed,data bits,parity,stop bits") is applied too strictly. It is split on commas, so texts that use other separators, such as "9600,7;O;2", or that stop early are refused with message boxes. There is also no way to choose 4 data bits.

The wanted reading:
- Each field is the character at a fixed place after the first comma, whatever separates the fields.
- A text too short to hold a field leaves that setting alone, with no box.
- A data-bit digit outside 5..8 selects 4 data bits.
- Only a bad speed, parity or stop bit gives a box.

Today CheckPortSettings splits the text at every comma with SplitAtCommas. It hands each piece to ApplySpeed, ApplyDataBits, ApplyParity and ApplyStopBits, each of which returns whether it took the value. A missing piece gives the box of the first missing value and stops the loop, and the function returns true only if every value was taken. Data bits must be a single character from 5 to 8, or a "databits" box appears. Stop bits are "1" exactly for one, anything else starting with '1' for one and a half, and '2' for two. Because of the comma split, "9600,7;O;2" leaves only two fields, and "9600" alone gives a databits box.

The reading I want is positional. The speed is everything before the first comma. The data-bit digit is the first character after that comma, the parity letter is two places later, and the stop-bit character is four places later. Whatever stands between the fields does not matter. The need is to accept the texts the settings actually come in. This probably means matching how the texts are understood elsewhere; I should check where the strings originate rather than assume. Any attempt to make the splitter cleverer, for example by splitting on several separators, would still insist on tokens. It would still box short texts. Reading characters at fixed offsets is simpler and matches the behaviour I want exactly.

So the data-bit, parity and stop-bit helpers change to take a char, and the bool returns go away, along with SplitAtCommas and the vector include. ApplyDataBits maps '5' to '8' onto db_5_Five through db_8_Eight, and maps any other character to db_4_Four silently. ApplyParity keeps its table of N, O, E, M and S, and boxes the single offending letter. ApplyStopBits needs to know whether the '1' is the last character of the whole text: if it is, the setting is sbOne, otherwise sbOnePointFive, which covers both "1.5" and "1x". A '2' gives sbTwo, and anything else boxes that one character. ApplySpeed keeps its table and its box, and only loses the return value. The DTR, RTS and flow-control setup after the fields stays as it is.

For the edge cases, a text with no comma uses the whole text as the speed, and the data offset is placed at the text's end so no field is read. "9600," likewise reads nothing after the comma. "9600,6,S" sets data bits and parity but is two characters short for stop bits, so stop bits keep their setting. Each field is bounds-checked against the text size before indexing, so nothing reads past the end. The last-character test compares the stop offset with size minus one. That is only evaluated once the offset is known to be inside the text, so the text is never empty at that point.

The function no longer reports success, so it becomes void. The header comment must describe the new rules. Every caller that tested the old bool needs a look, because it probably branched on the result.

Tests should pin down several things:
- "19200,7,E,1.5" gives one and a half stop bits, and "256000,8,N,1" gives one.
- "600,9,X,3" boxes the speed, parity and stop bits but not the data bits. It selects 4 data bits and keeps the previous speed and parity.
- A table of texts ("9600,7;O;2", "9600,5,M,1x", "9600,6,S", "9600,", "9600") is each applied over a known baseline. The test checks which fields change and which keep their setting, and that no box appears.